Every form carries its own copy of the Japanese font face names as bare strings, such as the proportional Gothic and the heavy heading Gothic, and passes them to the window-font helper. The same literals appear in Form11, Form12, Form9 and the UI tests. A typo in any copy quietly falls back to some other font, and nothing catches it at compile time. The helper header has also grown into one catch-all. Forms should name the few supported faces once, in one shared place, and include only the UI pieces they actually use.

Today Form11 defines two file-local string constants, kPGothic holding "ＭＳ Ｐゴシック" and kHgGothic holding "ＨＧｺﾞｼｯｸE-PRO". It passes them to common::windowFont and to its own extraBold helper, which takes a QString face and a point size and raises the weight to ExtraBold. Form12 declares the same two constants word for word. Form9 keeps a local gothic string and writes the heading face inline. The tests hand raw strings to windowFont as well. The font mapping behind windowFont has to recognise exactly these Windows face names and map them to the IPA fallbacks. So any drift in spelling, such as a full-width space or the half-width kana in the heading face, quietly picks a different family.

The cause is that the face name is stringly typed at the call site. I want a small named type, common::FontFace, and a fixed set of shared instances: kGothicFace, kProportionalGothicFace, kHeadingGothicFace and kMinchoFace. windowFont then takes a const FontFace& instead of a QString. A form can then only ask for a face the library knows about. The literals live in one place beside the family mapping, and every local copy goes away.

I could keep QString and export shared string constants instead. That removes the duplication but still lets any ad-hoc string through windowFont, and the wrong-spelling case stays silent. Changing the parameter type turns a misspelt or unknown face into a compile error, which is the point of the change.

At the same time the catch-all common/ui.h, plus common/pictures.h, is split into focused headers under common/ui/. For Form11 that means activation, fonts, graphicalbutton, keyboardaccess, messages, mouse, palette, pictures, placement, textfit and units. I need to check that every helper Form11 calls is declared in one of those: placeTwips, setBaseColor, rgb, switchInputMethodOff, and whatever makeButton relies on. Form11's extraBold signature moves to const common::FontFace&. Its calls on Text1, Text2, the operation buttons, Command5 to Command8 and setText1Points all switch to the named faces, keeping the same sizes and bold flags. The point sizes, colours and twip placements stay the same.

Other callers must follow, because the old QString overload is gone. Form12's labels, line edit, button and list now use the heading and proportional faces. Form9 drops its gothic local. Anything else still passing a string, or still including common/ui.h, probably needs a look. That includes the other forms and any helper that builds fonts, so that nothing keeps depending on the old header.

For tests, japaneseFonts_data now rows over pointers to the FontFace constants, passed as const common::FontFace*. It checks that each one resolves to the expected IPA family: IPAGothic for the fixed Gothic, IPAPGothic for the proportional and heading Gothics, and IPAMincho for the Mincho. It also checks that 19.8 pt becomes 26 pixels and that bold is kept. QTest needs that pointer type usable as test data, which I should confirm. The caption-fit, trueBold and fittingFont tests switch to the named constants. They should still show that the family list and boldness survive fitting, so the refactor is proven not to change which fonts the forms actually get.